When a settings save is interrupted while it replaces the files on the card, because the process is killed or the card is pulled, the card can end up with some files from the new settings and some from the old. Our own hidden temporary files and bookkeeping can also be left behind. The recorder then reads an inconsistent set.

Whatever moment a save is cut off, the next time the card is touched it should hold either the complete old settings or the complete new ones, with nothing of ours left over. "Touched" means the settings are loaded or saved again, or the viewer opens a folder of that card or of a copy of it. Files that belong to other programs, even ones that look like ours, must stay untouched.

Today `DeviceSettings::save()` builds a `CardWriteBatch` that writes each file beside its target and syncs it, then `commit()` replaces all the targets and syncs the folder. That holds up against a pulled card once `save()` returns. The window during the renames is not covered. If the process dies after quality is renamed but before sound and the clock are, the card holds a mix, plus temporaries such as `.setsound.dat.a1`. Neither `load()` nor the viewer does anything about it, so the mix is read as if it were a real configuration.

The fix is a recovery step that rolls forward. Some targets may already be replaced, so going back is not possible. Going forward is, as long as the batch records which temporaries belong to the commit. The commit journal `.qrd7700-commit` lists them. I only trust it once it exists under its final name. A half-written `.qrd7700-commit.new` means the renames never started, so it is discarded. Recovery renames every listed temporary that still exists and skips entries already gone, like `.setquality.dat.9`. After that it removes the journal and any of our staged temporaries that no journal covers, such as a `.setframe.dat.c3` from a later save that never reached its commit. In that case frame keeps its value.

Recovery has to be strict about what it calls "ours". A journal line is acted on only if it names a hidden temporary of one of `SettingTable::writtenFiles()`, in the batch's own naming, inside the settings folder. `../setquality.dat.1`, `.notes.txt.1f2e` and `.setquality.dat.notours` are left alone, both in the journal and when sweeping leftovers. This probably needs a look at how the batch forms its suffixes, so that the check matches exactly what `stage()` produces.

The call sites are `load()` and `save()`, each calling `CardWriteBatch::recover(m_folder, SettingTable::writtenFiles())`; in `save()` the call comes right after `prepareFolder`. Recovering before a fresh save stops an old journal from being applied over new files. The viewer gets a `finishInterruptedSave(path)` call at the top of `MainWindow::openFolder`. It takes any folder of a card and has to find the settings folder from it. On a drive that goes through the cards environment variable. On a card copy it probably walks up from a clip folder such as `REC/deep`. While I am in `save()`, I also record whether a failure came from a read-only medium, exposed as `isWriteProtected()`, so the UI can explain a locked card.

The tests should pin down several things. A kill test forks a child that saves rounds in a loop, with every setting set to the round byte, hour set to its lowest bit, and the clock second set to the round modulo 60. The parent kills the child after a random delay of up to four measured save times and then loads. Every file must then belong to one round and the file list must be exactly the written files. The test also asserts that at least one kill landed mid-save, so the loop is not vacuous, and it prints the seed so a failure can be reproduced.

A second test checks that lookalikes and foreign journal entries survive while our leftovers go. A third is data-driven over the settings store, the viewer on a drive, and the viewer on a card copy. It stages a half-finished commit and checks that each of these accesses finishes it the same way.